The reader can only read by day: the text view always draws dark text on a white page. Readers who want a night mode need the page to go dark. The text's coloured runs (headings, verse keys, notes, and the marks of composed text such as matches) should take the night colours too. Colours the file itself sets must stay as they are, and no character may change. Switching back to day must restore the day colours. This has to hold for a document that is already on screen and also for one that was filled by day but first shown at night.

Today, when a document is filled from RTF, a run whose colour matches a role (heading, verse key, note) gets its foreground set to `colour(role)` at fill time. Marks in `showComposed` are coloured the same way. After that, the format holds only a plain QColor. If I swap the palette, nothing on screen changes, because nothing in the document records which role a run stands for. Mapping colours back to roles would be fragile, since two roles could share a colour in some palette. So I tag each such run with its role as a character format property, `rtf::kRoleProperty`, set next to the foreground in `toQt`, `noteFormat` and `showComposed`. Then `TextPane::recolour` walks the fragments and recolours those whose stored colour differs from the role's colour in the palette in use. Runs with no property, such as the file's own colours, are left alone.

One subtlety: setting a new colour can merge a fragment with its neighbour while I am still iterating. So I first collect the runs to change and only then apply `mergeCharFormat` inside one edit block. If nothing needs changing, I return early and leave the document untouched. `recolour` also sets the page, text and selection colours on the widget palette, darkens the scroll bars when the page is dark, and repaints the margin. `RichTextView::recolour` fans this out to every pane. Calling it from the constructor means a pane built at night starts dark. The palette side needs a night palette plus `setNight`/`isNight`, and the settings notices need a `Store::Palette` failure message for when the choice cannot be saved.

I still need to check that a document adopted through `showDocument` gets recoloured. One filled by day but shown at night must not keep its day colours, so the adopt path probably has to call `recolour` as well.

In the test, I switch to night on a loaded file and check a heading at the start, a later heading, a verse key and a note against `nightPalette`. I also check that the file's own (7,8,9) colour survives and that `Text()` is unchanged. Then I fill a document by day, switch to night, show it, and check that it has the night colours. Finally I switch back to day and check the day colours. The `marks` helper must count the match role's colour as 'R', because marks no longer have to be pure red under whichever palette is in use.